The same small helper, which builds a zero-margin, zero-spacing box layout, is copied into several source files: FrameCharaPSDConfig, FrameCharaPSDEdit, the music preview forms and others. Other files write the same three lines inline. One shared version is wanted so the copies cannot drift apart and new panels stay consistent.

In this file a local FillLayout creates a QVBoxLayout on the parent, sets its contents margins to zero and its spacing to zero, then returns it. FrameCharaPSDEdit has an identical copy in its anonymous namespace, and so does the lyric telop preview. The music preview form, the lyric telop preview and FrameSerifProject also spell out the same three lines by hand for both QVBoxLayout and QHBoxLayout. I will move this into one shared header, controls/FillLayout.h. It gets a template parameter for the layout type that defaults to QVBoxLayout, so existing calls such as FillLayout(Panel) keep building a vertical layout, and FillLayout<QHBoxLayout>(...) covers the horizontal cases.

Here I drop the local definition and include the header. It must stay callable unqualified from this file and must not clash with any leftover local copies, so every other file that defines its own copy loses it at the same time. A test should confirm that each call still gives zero margins and zero spacing, that the default type is still vertical, and that the chosen type is honoured when one is given.